Each drawing tool parses its saved settings line in its own way. The rectangle tool uses one helper, the line and fillet/chamfer tools each hand-roll their own stream and locale handling, and their rules differ slightly. Loading settings should go through one consistent reader, so that width, height and the polygon flag are all parsed and defaulted the same way as every other tool's settings.

Today MRectTool::LoadSettings reads its line with ReadFigureSettings, asking for three tokens and returning early if that fails. It then runs size_text::ParseFiniteDouble on the first two tokens, falling back to kDefaultSize, and size_text::ParseInt on the third. Only if that succeeds does it set RectPolygonFlag() to 1 or 0. The line and fillet tools are each moving onto the shared MSettingLineReader from tools/SettingLine.h, which this file already includes. I want the rectangle tool on the same reader. I use its default rule rather than MSettingRule::kStream, since kStream is what those tools pass explicitly to match their stream-based reads, and it is not what this file's ParseFiniteDouble/ParseInt path did. I still need to confirm that the default rule really matches that path.

After the change, HasLine() guards the early return. Number(0) and Number(1) fall back to kDefaultSize with value_or, and the flag is set only when Integer(2) yields a value. A missing or garbage flag therefore leaves the current setting untouched. One thing to check is whether a line with fewer than three tokens still returns early, as the old token-count check did, or now applies defaults. Tests should cover a valid line, non-finite or garbage sizes giving kDefaultSize, a bad flag leaving RectPolygonFlag unchanged, and an empty stream. Once this is done, the <vector> and FigureSettings.h includes can go.